Today, once an idle finds even a single queued document script, the next turn's scripts are queued as well. A script from a call made just before the idle, as sequential calls often do, therefore stalls the next answer by a turn. Queueing should carry on only while idles find several scripts queued, so a lone answer goes out at once.

At present on_scripts_idle treats any non-empty document_scripts_ as busy. It sends the queued scripts and, if the view is still there, keeps the idle source alive so the next turn is batched too. That is too eager. With sequential calls, one call often lands before the idle and leaves just one script queued. The idle then keeps batching, and the next lone short script waits for an idle instead of going at once, as queue_document_script promises for a lone short script. The fix is to count scripts across all DocumentScripts entries and call it busy only when the total is more than one. Counting entries would not work, because one entry can hold several scripts of one document.

The header comment on queue_document_script has to say "several scripts" so it matches. A test should pin down both cases. With exactly one script queued at the idle, the idle removes itself and the next script is sent at once. With two or more queued, batching goes on into the next turn.